Printing a large comparison report to standard output is slow. Each small piece of report text, a line or less, goes to the output stream as its own write, and big comparisons produce a great many of these. The report should print much faster, with exactly the same text.

Right now, CliRunner::compare hands every piece from core::forEachReportTextPiece straight to m_out.write. A piece is at most a line, so a big report costs millions of tiny stream writes, and the per-call overhead of the stream probably dominates. I'll gather the pieces into a local std::string, reserving 1 MiB once. Whenever the buffer reaches that size I write it out and clear it, and after the loop I flush once more. Bigger chunks would save little more, and the fixed reserve keeps memory bounded. Writing the whole report into one string would not be bounded like that.

The final flush has to happen before the m_out check, so a failed write still sets the return code to 1. When the buffer is empty the last write is zero bytes, which should be harmless. The output must match byte for byte, so existing report tests should still pass without change.